The socket code has two copies of the same "keep sending until everything is out" loop: one in the event loop and one in another source file. They differ slightly, since only one caps the chunk size passed to send. The I/O request record also carries a kind tag that only ever has one value. I want one shared send routine that every caller uses, and no dead fields, so the behaviour stays consistent and the code is easier to follow.

Today the event loop has its own SendText in an anonymous namespace. It loops on send, gives up silently when send fails, and casts the whole remaining size to int with no cap. Another file has SendAll, which sends in pieces of at most 0x40000000 bytes and returns false on failure. I'll keep the SendAll version, because its cap keeps the int cast in range and its bool result lets callers react. I'll make it an inline function in this header under the http namespace so both files share one definition. I'll also add a std::string overload so the former SendText call sites stay short, and then delete both old copies.

IoRequest::What has only the Receive kind. TieToPort sets it, and nothing seems to branch on it, though I still need to check that Handle and the other completion code never read it before I remove the enum and that assignment. The header probably needs winsock and string includes for the new code. A test should check three things: a partial send continues from the right offset, a send returning 0 or an error makes the result false, and empty text returns true.